The main window and the splash screen show their message boxes and file dialogs through one process-wide dialogs object, so nothing states which dialogs a given window uses. Our window tests create a fake dialogs object and then check that it recorded no messages, but that check only holds if the fake really receives what the window shows. Each window should take the dialogs it uses when it is built, and the tests should hand theirs in directly. Ordinary start-up should keep showing the real system dialogs with no extra setup.

Today Form1 is built from an Installation alone, and Form3 from an Installation and a tick interval. The parts Form1 owns reach dialogs on their own, for example News calls Dialogs::instance().message. The tests create a FakeDialogs and then assert that dialogs.messages is empty, but they never pass it to the window. That check probably only works because the fake takes over the shared instance, which is an unstated coupling. If that hook changes, or if two windows with different fakes exist at once, the assertion could pass without testing anything.

I'll have Form1 take a Dialogs reference and keep it as m_dialogs, then pass it to the parts that show dialogs: SearchPanel, News, QuestionnaireLauncher and PhotoWorkspace. Form3 also takes one, stores it, and gives it to the Form1 it creates in start(). Both constructors default the reference to the system dialogs, so main code and other callers keep their behaviour. I prefer a constructor parameter over a setter on the window because the parts are built inside Form1's constructor and need their dialogs at that moment. For the same reason, News now receives its SafeFile through its constructor instead of through setFileWriter. Callers of that setter still need a look.

Storing a reference means the dialogs object has to outlive the window. In the tests the FakeDialogs is a local declared before the window, so that holds. For Form3, the dialogs parameter goes before tickIntervalMs, so a call like Form3(installation(), 20) no longer compiles, because an int does not bind to a Dialogs&. That is useful: every such call has to be updated, and none can silently take the wrong meaning. The standalone program that builds Form1 with a FakeDialogs should also pass it explicitly.

In the tests, startAndReportTab gains a dialogs parameter, defaulting to the system dialogs, and every test that declares a FakeDialogs passes it to Form1, to Form3 ahead of the 20 ms tick, and to the helper. The tests then pin down that the first start, a read-only program folder that falls back elsewhere, a missing manual and data, and the splash hand-over all finish with the injected fake having recorded no messages. Because the fake is now the object the window actually uses, those assertions mean what they say.